Several tests build a 40-line "quorim.cfg" by hand. Each one loops and puts one non-default line at a given number, with "/" on every other line. The same loop is copied into the signal test, the run-settings test, the report and repeat settings helpers, and two interactive-run tests. In the signal test, the strace run setup is also written out twice: once for the plain traced run and once for the run with a SIGTERM injected. I want these duplications gone so the tests read more clearly and can be changed in one place. What the tests check must stay exactly the same.

In the signal test, for each MakingCase I first make a traced run that goes to its end. I use its trace to find the call number of the call I want. Then, for each call, I make a second run in which strace injects SIGTERM at that number. Both runs write "t.tid", write "quorim.cfg" when c.report is set, fill the same RunOptions (the capture_dir, traced_environment(tmp.path()), and the strace wrapper with "-o" to the trace file and "-e" kTracedCalls), and call run_program with {"t", "-"}. The only difference is the extra "-e inject=..." pair. The settings string comes from the hand-written 40-line loop with line 33 as "T / report".

I'll put the run setup in a local lambda, traced_run, that takes the case, an injection string, and the three TempDirs. When the injection is non-empty, it appends "-e" and the injection to the wrapper. Because the dirs are passed in, the caller still owns them. That matters: the first run reads capture.read("trace") afterwards, and the second run checks that trace for "--- SIGTERM" and walks dir.path() for leftovers. The lambda captures task and settings by reference, and both outlive every call. I'm not moving it out as a shared helper, because it is tied to MakingCase and to this test's strace setup.

The settings loop also shows up in other files, so it belongs in the shared test utilities next to strong_acid_task. The helper settings_with_line(number, line) returns 40 lines with line `number` equal to `line` plus a newline, and "/" on every other line. It goes in the header with a comment. Then settings_with_report becomes a call with 33 and "T / report", and settings_with_repeat a call with 35 and "T / repeat". UnreadableRunSettingsLineEndsTheRun uses 14 and "circle". The two InteractiveRun tests use 3 and c.line_3. They used to wrap c.line_3 in std::string before adding the newline; now it converts to the const std::string& parameter. They still write the file only when c.line_3 isn't null. Passing null would be undefined, so that check has to stay.

No new test is needed. The point is that the existing tests behave the same, so I'll check that the generated text is byte-for-byte the old text: 40 lines, newline-terminated, with the special line at the right number. In the signal test, the first run must not get a stray "-e", and the inject argument must keep its exact form, "inject=<call>:signal=SIGTERM:when=<n>". The suites should pass unchanged.